The auto-update test's successful HTTP run leaves no picture of how the update window looks once it finishes. Reviewers want a saved screenshot of that finished state, like the one the manual-download test keeps, so the dialog's final appearance can be checked by eye.

Right now the HttpRunFetchesOnlyTheMissingDaysAndStoresTheNewerOnes test checks the finished state only through assertions. Memo4 has to contain the conversion line for 2024/02/02, PBar1 has to sit at its maximum, and the buttons have to be enabled again. Then it goes on to the second run. Nothing records what the window actually looks like at that point. The manual-download test is getting the same kind of capture through a shared helper in the test support screenshots header, so I'll reuse that helper here and not write a separate grab routine.

The capture belongs right after the finished-state assertions and before server.clearRequests(). That way it shows the completed first run, not the empty second one. I pass window->parentWidget() rather than window itself, because the whole dialog probably lives in that parent. Whether parentWidget() can be null here still needs a look. The helper should save the image without adding assertions, so the test's pass or fail outcome stays the same.